After confirming an edit, running the blur quick fix (which records no edit) should leave "take back confirmation" usable, and taking it back should return the image from before that confirmation. Today the take-back can give the blur's intermediate rows or the confirmed image instead, so an earlier confirmation silently becomes impossible to undo.

In RunRegionEdit, a finished row that records an edit sets doc.m_nRegionEditState to 1, and a stopped run calls kept->PutBack(), giving the cut image back both the base and the pixel layers it held before the edit started. A finished row with recordsEdit false does neither, so the cut image keeps whatever basePixels the run left there. The base is what the confirmation take-back restores from, so it probably no longer holds the pre-confirmation image. That leads to the wrong result after the quick blur.

I can't call PutBack on success, because the pixels must keep the blur result. So I'm splitting the base half out of KeptLayers::PutBack into PutBackBase, which frees the current base, reinstates the kept one and clears base_. PutBack keeps its behaviour by calling it first. On a successful non-recording row, when kept exists, I call only PutBackBase. The step-7 contract comment needs to say this too. A test should confirm a few things: after invert, confirm and quick blur, the work pixels equal the engine blur, the image still holds the confirmed bytes, and ID_UNDO_CONFIRM is still enabled. Dispatching ID_UNDO_CONFIRM should then restore the original.